The console's English mode has no check yet that covers the measurements window. That window and its menu entries, "Measurements" and "Adaptive pattern (MVDR)", need to come up fully in English: the window title, every label and every tooltip, with no French words such as "faisceau" and no accented letters left over. What it writes should be in English too: "no cycle yet" before any cycle has run, and the target line as "0.00° · nearest beam: 1 (0.0°)". The existing fit check also compares every label in the form against the French one, and it must keep passing now that the form owns this window, which is laid out to its texts in either language.

The English-language test already builds a TForm1 under the English translator and checks captions: the plot markers, the jammer label, and the TDeviceSelector dialog. A second test walks every QLabel that is a child of the English form, finds the French label with the same objectName, and asserts the English text fits where the French one does. The form now owns a measurements window, reached through measurementsWindow(), with menu actions mesures1 and diagrammeadaptatifmvdr1. Its labels are probably children of the form too, so findChildren would reach them and put them through the width comparison.

For the English test I check both menu captions and the window title. Then I scan every QLabel in the window: its text plus its tooltip must contain neither "faisceau" nor 'é'. That is a cheap way to catch an untranslated string without listing each one, and the label's objectName in the failure message shows which one slipped. Next I open the window through setTeachingView({.measurements = true}) and check the two values it writes before any cycle: servedValue reads "no cycle yet" and targetValue reads "0.00° · nearest beam: 1 (0.0°)". Afterwards I reset the view with setTeachingView({}) so the dialog checks that follow start from the same state.

In the fit test I skip any label whose window() is not the form itself. That window is a separate top-level that sizes itself to its texts in either language, so comparing widths against the French labels would fail for reasons that are no bug. Skipping by window() rather than by a list of names keeps working as labels are added to it. The test file also needs TMeasurements.h included.